At 44.1 kHz the noise band-pass of the top note (table entry 128, 13290 Hz) is asked for a coefficient beyond what the filter can take. Even dither alone can drive it to huge values. The band should stay bounded for every note at every sample rate.

ModuleSVF's setFrequencyCoefficient already passes the wanted coefficient through stableCoefficient. That keeps it at 90 % of the stability bound sqrt(q^2 + 4) − q, which is 1.236 at q = 1. For the top note at 44.1 kHz the wanted value is 2π·(0.5·13290 + 2100)/44100, about 1.25, so the clamp applies. But 90 % of the bound is still too close: well before the bound, the response grows a peak at half the sample rate, reaching gain 2 at f = 1. So band-pass noise is amplified near Nyquist instead of staying in its band. Clamping only to the strict bound would not help. I am lowering the cap to 73 % of the bound (0.9 at q = 1), where the band is still clean. The cost is that at 44.1 kHz the noise band stops rising above note 120. The header comment has to say this too.

The test pins down the top-note case across 44.1, 48, 88.2, 96, 192 and 768 kHz. At low rates the clamp matters. At high rates the wanted coefficient is small and must pass through unharmed. The test sets band-pass mode and damping 1.0 and feeds 200000 samples of RuntimeRand uniform noise. It requires the largest output magnitude to stay below 2.0 at each rate, reporting the rate on failure, so a stable-but-peaky filter also fails.